The ABOUT dialog lists what the program is, who made it and its homepage, but never says which version is running. That makes bug reports and support questions harder to pin down. The dialog should show the program's version on its own line.

Today the ABOUT template built in buildTemplates has three labels, at y 64, 76 and 88: the LED-tabloo description, the makers and the homepage. Then comes the "Väljun" button. Nothing carries a version. I want one version string defined once, exposed in the resources header, and filled from a NELVIK_VERSION macro, probably set by the build, so it never drifts from the release. The Estonian prefix belongs in texts.h next to the other UI strings. The dialog label then just joins kVersionLabel and kVersion. Building the text from those two is better than hardcoding "Versioon 1.0.0" in the template.

The new label goes at y 100, the same width and height as the others. It sits beside the button at x 175, y 98, so I need to check that the 150-wide label starting at 12 does not overlap it, and that the dialog is tall enough. The build has to define NELVIK_VERSION or this will not compile. A test should check that the ABOUT template contains a label reading "Versioon " followed by kVersion.